Much of the TFTP service code, and the code around it, runs past the project's line width of about 100 columns. Long calls, conditions and ACE_DEBUG log statements stretch well beyond it, which makes side-by-side review and terminal reading awkward. Meanwhile some one-statement helpers take four lines each. The wanted outcome is source that keeps to the width limit, laid out the way the project's formatter would lay it out, so formatting stops showing up as noise in later reviews. Nothing about runtime behaviour, logged text or the wire protocol may change.

Right now the TFTP file is laid out for a wider margin. The NegotiateOptions call in ServeNegotiated, the ParseReadRequest condition in ServeRequest, the ACE_OS::sendto of the tsize OACK, the ::recvfrom in DropRequest and several ACE_DEBUG calls all sit on lines well past 100 columns. ArgFromHandle is the opposite case. It is a single reinterpret_cast return, yet its braces spread it over four lines. The rest of the service has the same pattern: NumberOrExit and ReadTftpNegotiation in the configuration reader, ResolveConsole, FormatConsoleRequest and ParseConsoleReply in the console query, FormatHardwareAddress and BuildPxeReply, and the config-exception handler in RunMainThread.

The cause is only layout. The code was written to a limit of roughly 120 columns, and now it has to keep to about 100. Short functions should also be allowed on one line, which is how ArgFromHandle, ReadConfiguration() and ReadGatewayInterface() end up. I plan to run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping only the worst lines would leave mixed styles, and the next formatter run would reflow everything anyway. A tool-made layout is reproducible and can be checked later. For the same reason I accept the formatter's choices even where they look a little odd. One example is ACE_DEBUG( on its own line with the doubly-parenthesised argument list on the next line, as in the "tsize isn't zero" message and the unknown-exception message in tftpservice_proc.

The risky spots are where a string literal gets touched. ACE_DEBUG takes its arguments as one parenthesised group, so breaking lines inside that inner group is harmless to the macro. What must hold is that no format string changes. In most of these log calls the literal stays whole and moves onto its own line after LOG_PREFIX, or the trailing arguments move instead. The one real split is in FormatConsoleRequest. There the console request text is broken into two adjacent literals between "TaskType:" and "PXEServerQuery". Adjacent literals concatenate at compile time, so the bytes sent to the console should be identical. I still want to confirm that no characters were dropped or added at the join.

Another place to check is the lambda assigned to platform.fnAdapters. It grows from one line to three, with its body indented, and it must still return GetAdapterList(vAdapters). In BuildPxeReply the wrapped condition must keep its grouping. That is nType == kDhcpDiscover, or nPort == kBinlPort together with nType being either kDhcpRequest or kDhcpInform. The line break must not suggest a different reading of the parentheses.

Apart from these files, the formatter settings themselves probably need the new width and the short-function rule recorded. Otherwise the next person's run would undo this work. Any other source files in the project that still exceed the limit should probably get the same pass at the same time, so the codebase ends up uniform and not half-converted. I should look for them before finishing.

For verification, the best check is that behaviour is untouched. The project should build without new warnings, and whatever tests it has should pass unchanged. The console request string deserves a direct check: FormatConsoleRequest should still produce exactly the old text for a given MAC and IP. A second formatter run should leave the files unchanged, which shows the layout is stable. A quick scan for lines over the limit should then come back empty.